The sweep only checks the default report, so the entries a user can choose beyond the default are never swept at all. Calendars that are new to the table and have no checking code of their own get only generic checks, so a wrong date in them goes unnoticed. The sweep should be able to run over the report with every entry. A first line that names one day as "day.month year" should be checked against the date its calendar gives for that day.

Right now `LineIndexOf(id)` looks an id up in the single static list that `SweptLines()` builds from a default `EntryChoice`. `LineCheck::ReadingOf` and the year rules in the checker both go through it, so there is only ever one line list. Once the checker can sweep either the default report or the full table, each checker needs its own list. The index lookup then has to take that list as an argument. `DayContext` should carry a pointer to it, so that `ReadingOf` looks in `*context.lines`. A hidden global would no longer match the checker's choice. I forward-declare `SweptLine` in this header, because the full definition lives in the header that includes this one.

`CollectLines` then takes the `EntryChoice`. Each entry's first line gets the calendar's lookup when that lookup is a year-month-day shape with a month name and a `fromFixed`. For a line with no rule, `Applies` follows whether the lookup has a date for the day. `ReadByWay` compares the line's leading date with that date. A test should sweep all entries over two adjacent days, expect no unexpected findings, and then show that a single wrong year, such as the Byzantine 7534 for 7535, is caught.